The main window has several loose ends. When settings, received data or the send list cannot be saved at shutdown, the program closes anyway and the user never learns that work was lost. The user should see which saves failed and why, and be asked whether to close, with "no" as the default. A message file named on the command line should open in the monitor at start-up. Every text view should offer the same edit context menu. "Tell a friend" should open a recommendation mail. The receiving-filter switch should show its state on the command that opens the filter window.

Today the form declares one large CreateActions for every menu and toolbar command. Each text view gets its context menu through a separate connection. The find window, for example, connects RichFind's customContextMenuRequested to a lambda that calls ShowViewMenu with the view and the position. The form keeps engine objects that the start-up sequence creates on the first showing. Nothing on the form is declared for the shutdown writes or for a file given at launch. The filter state is tied to FilterSettings1: when the filter form closes, that action is checked from Settings.FilterEnabled. The other, FilterSettingsMenu1, is enabled by hand in CreateToolWindows.

For shutdown I want a function that writes "config.ini", "data" and "send" and treats each one on its own. A failure in the first must not skip the other two. It returns false if any write failed and fills a QStringList with one entry per failure, giving the file name and the reason. A second function shows that list and asks whether to close anyway. The default answer must be "no", so that pressing Enter keeps the window and the data open. Keeping the writing apart from the asking lets a test call the writer directly, with no dialog. That is why the header now needs QStringList.

The command-line file cannot be loaded into the monitor when the form is constructed, because the engine objects only exist after the first showing. So the public entry point is documented as "before the first showing". It probably just records the path, and the start-up sequence opens the file once DataRT is there. I still need to check how an unreadable file is reported at that point; ShowOpenFailure is probably the right path.

For the context menu I am replacing the per-request ShowViewMenu with one EditPopupMenu, built once by CreateEditPopup. AttachEditPopup hooks it onto any QTextEdit, and the find window's lambda becomes a single call. The selection helper that turns paragraph and line separators into '\n' moves out of the data code into a shared view-text header as SelectedPlainText. The monitor font family and point size move there too, as kViewFontFamily and kViewFontPoints, so the views and the popup use the same values. Splitting CreateActions into file, edit, view, tools, window, help and toolbar parts keeps each part small enough to read. OpenRecommendationMail gives "Tell a friend" its own handler. FilterSettingsMenu1 becomes the action that carries the checked state. I reorder the declaration to match, drop the manual setEnabled, and the Closed handler now checks FilterSettingsMenu1.

Tests: the tool-window tests move to FilterSettingsMenu1. Triggering it must open "Receiving Filter". After Button1 applies an enabled filter, FilterSettingsMenu1 must be checked. Closing the filter form must set it back to checked even after it was unchecked by hand. For shutdown, one test makes a single target unwritable and checks that the other two files are still written, that the call returns false, and that the list names exactly the failed file. A clean run must return true with an empty list. The close question itself should default to "no".